A note whose broken markup leaves an empty line below a table, with more text after it, is shown with that line even though it does not survive saving and reopening. When the table's last cell ends without text, Qt does not read the line back. The editor should show such a note the way it will be kept, as it already does for empty lines at the top of a table cell.

Right now `dropEmptyCellTops` only removes an empty block whose preceding character is the cell-start mark 0xFDD0, and only when a non-empty block follows it directly after a paragraph separator. Markup like `<td><tr></table><p>b` produces a different case. The empty block sits right after the end-of-frame mark 0xFDD1, and the last cell holds no text. When Qt reads a table as it writes it, it carries on with the next paragraph on the table's closing line, so that empty line is lost. The case depends on what the last cell holds. If that cell has text, the line does survive, so I must not drop it everywhere below tables.

I'll generalise the function (renaming it, with the call in `ShowNotePage` updated) so that it also drops the empty block when it starts after an end-of-frame mark. To decide, I'll walk back over any run of end-of-frame marks, which covers nested tables that end together, and check whether a cell-start mark comes right before them. The test adds the `<td><tr></table><p>b` case to the typed-below-a-table list, to pin down that typed text reads back where it shows.